A monitor that dies leaves its ID registered in the client directory, and the record that says the monitor is one of ours stays too. If another monitor that has no liveness object later writes the same ID, it is wrongly judged dead. Liveness objects whose holders were killed before recording them, or after their entry was removed, are never cleaned up. Death is also judged only by an object's name, not by who made it. Dead registrations and orphaned objects should be cleared on the next open, and a live foreign monitor must never be judged dead.

Today the directory's liveness bookkeeping is keyed by ID alone. `FLiveness.ClientOwned(id, name)` and `FLiveness.MonitorOwned(id)` answer yes or no, and `DirectoryLiveness::ClientGone(id)` or `MonitorGone(id)` then probes the object by its name. `MonitorRegistration` keeps only a `PreviousOwned` flag for the displaced monitor. Nothing in the constructor looks at a monitor left behind by a crash. A dead monitor's ID therefore stays in `MonitorID()`, and `FLiveness` keeps calling that ID ours. A plain monitor that knows only the shared layout and writes the same ID would then be judged dead, because the record says we own the ID and no object is held.

The first fix is to retire a dead monitor when the directory is opened. In the constructor I call a new `RetireDeadMonitor`. It does nothing unless a monitor is recorded. If one is, it takes the mutex with a short `RetireTimeOut` of 200, checks the recorded monitor again under the mutex, and if that monitor is provably gone it clears `MonitorID` (only while it still equals the recorded one) and the liveness record. It is noexcept and gives up quietly when the mutex is busy. An open should not fail or wait for the full `MutexTimeOut` just to tidy up after another process. The next opener will try again.

The second fix is to replace the ownership booleans with a recorded holder. `ClientHolder` and `MonitorHolder` return `std::optional<LivenessHolder>`. The holder is filled in when `DirectoryLiveness::MakeClientObject` or `MakeMonitorObject` creates the object, and `ClientGone` and `MonitorGone` take it. I read the details from the other files. There, `LivenessObject` gains `ProcessTag` (the pid on POSIX) and a `FFresh` flag, so the holder probably lets a probe tell our recorded holder apart from some later process using the same name. That replaces the old rule that the object had to be made after the purge so that a predecessor's abandoned object would not pass for live, so that comment goes. The probe during the purge now also removes an abandoned object, so an entry and its object go together. `ClientOwned` stays as a thin wrapper over `ClientHolder`, and the monitor code stores `FAttachedHolder` instead of a bool.

`Own` can now fail: on Windows it waits with a timeout instead of forever. `MakeMonitorObject` may also hand back no object. In that case `RegisterMonitor` records the monitor as 0, meaning none of ours, and such a monitor is never taken for dead. `UnregisterMonitor` restores the previous monitor together with its holder only when a holder was kept, and clears the record otherwise. `PreviousLives` uses the stored holder.

For objects that no record points to, I call `LivenessObject::SweepAbandoned()` at the end of the constructor. These are objects whose holder was killed between creating them and noting them, or after the entry went. On POSIX the sweep goes through the named liveness files and lets `Holders` delete the unheld ones. On Windows it does nothing, probably because a kernel mutex disappears once its last handle closes. The header needs `<optional>`, the new members and the timeout constant.

A test should kill a monitor of ours, start the `monitor-plain` helper with the same ID and a buffer size, and check that `MonitorRunning` is true and the plain monitor is not judged dead. A second test should check that simply opening the directory after a monitor of ours is killed clears `MonitorID`. Other tests should check that an orphaned liveness file disappears on the next open on POSIX, and that a purge removes a dead client's entry together with its object.